Putting a changed frame on screen costs more than it should where the changes are small. The pass that looks for which blocks of a strip differ from what is already shown is slow for narrow strips, and for strips that end in a partial block. The copy into a memory bitmap that stands for the screen also goes through the general blit path. I want the same pixels to reach the target and the shown copy as today, with less time spent finding and copying the differing parts. This should hold most of all for the small changed places that make up a typical game frame.

Today copyDiffering walks every row of a strip from top to bottom. It first memcmps the whole row against shown_ and skips the row if it matches. Otherwise it asks differ for each block of kBlockColumns columns and ORs the result into differs_, a word at a time. differ compares a full block as four 64-bit words with no call. A block shorter than kBlockColumns, which is the last block of any strip whose width is not a multiple of 32, falls back to memcmp of the whole length. copyBand wraps a blit in acquire_screen/release_screen when there is no target_, and otherwise just blits.

For the small changed places, this spends its time in the wrong spots. A narrow strip almost never has an identical row worth skipping, so the whole-row memcmp is pure overhead before the block checks. Every row is also scanned even after each block is already known to differ. And the bits go through differs_ in memory on every row. The short-block memcmp adds a library call per row for the ragged edge.

My plan is as follows. Keep the whole-row memcmp only when the strip is wide, w >= 4 * kBlockColumns, where skipping identical rows pays. When the strip has at most 64 blocks (words == 1), gather its bits in a local uint64_t instead of differs_. Skip blocks already marked, and leave the row loop as soon as the word equals the full mask. Then store it into differs_[0]. The multi-word path stays as it is. In differ, a short block gets compared in 8-byte words as far as they go, and memcmp is used only for the 0–7 bytes left over. In copyBand, when target_ is set and both bitmaps are 8-bit memory bitmaps, copy rows top..bottom with memcpy, exactly as the shown_ update already does. Any other case keeps blit, and the screen case keeps its acquire/release around the blit.

I prefer this to pushing every strip through the word loop, or dropping the whole-row compare everywhere, because wide strips with mostly unchanged rows really do gain from it. The threshold keeps both behaviours. The check for memory bitmaps probably comes from masked_copy.h, which I need to include. I should confirm there that it means what the memcpy assumes: contiguous 8-bit rows reachable through line[].

There are edge cases. blocks == 64 would make 1ull << blocks undefined, so the mask must be ~0ull there. The last block is std::min(kBlockColumns, w - x) wide and may not be a multiple of 8, so differ's tail has to cover it. Stopping early is fine because any is already true once a block is marked. For a narrow strip, though, any is now set for every row visited, even one identical to shown_. I need to check that whatever follows relies on the bits rather than on any alone, so that no copy is made when no bit is set. The memcpy loop in copyBand runs top to bottom inclusive and has to cover the same bw by bh rectangle as the blit; pixelsCopied_ is counted the same way.

A test should draw random frames and check that the target and shown_ match a plain full blit afterwards. It should cover widths just below and at 128, exactly 64 blocks and more, and widths that are not multiples of 8 or of 32. It should also include frames where only the last ragged bytes differ, and frames where every block differs in the first row, to exercise the early exit. It should run both with a memory target and without one.